The box on the splash picture looks wrong. The console on its front is pasted as a dark rectangle: its black backdrop and grain come along with it, so it does not read as a product shot printed on the box. The box's side panel is never drawn at all. The front also needs a clearer printed design: a title band at the top, the console lying on an ice field, and the maker and model along the foot. The splash should look like a real retail box, because it is the first thing people see.

FrontArt currently fills the whole front with a blue gradient and scatters faint, low-alpha floes over the lower part. It sets the white FLOEMARK title with an orange edge near the top and puts "DUAL SCREEN" under it. The product goes in at 84% of the width, starting at h * 0.40, with a dark rounded shadow. Three coloured stripes run near h * 0.86, and KORVANE and FM-52 sit at the foot. The product comes from RenderConsole, which builds an RGB32 image filled with near-black (4, 4, 6) and then adds grain to every pixel. So the front shows a grainy black rectangle, not a console with a clean outline.

The fix starts in RenderConsole. ConsoleState gets a flag for small product shots. When it is set, the image is ARGB32 premultiplied, filled fully transparent, and returned before the grain pass. Every other caller keeps the RGB32, near-black, grained image, because the flag defaults to false. The hinge fill in DrawHinge runs from 0 to 388. Against a transparent ground that full-height dark bar would probably stick out above and below the body, so I shorten it to start at 8 and end at 380, which still covers the knuckles at 10 to 378. The splash then asks for the cutout in the shot passed to FrontArt. I prefer this to masking or keying out the black after the fact, because the renderer already knows where the body is, and keying would also eat the dark hinge and the shadows.

With a cut-out product the front can carry a proper design. An ice gradient becomes the ground, with more, larger and brighter floes in the lower half. A navy band covers the top 34% of the height. The red, orange and yellow stripes move up to sit just under the band. The title is centred on its bounding box at 48% of the band, in white with the orange edge, and a gold subtitle sits near the foot of the band. The product shrinks to 74% of the width and sits in the space under the band. Its shadow is softer, bluish and more rounded, so it reads as lying on ice. A navy strip across the bottom tenth holds KORVANE on the left and "MODEL FM-52" set flush right.

The side of the box is a separate bug. QPolygonF(QRectF(...)) builds a closed polygon of five points. QTransform::quadToQuad only accepts exactly four, so it returns false and the side is silently skipped. I add a small helper, CornersOf, next to the other picture helpers. It returns the four corners of an image clockwise from the top left, and its comment explains why, so other quadToQuad callers can use it too. Any other quadToQuad call that still passes a rect-built polygon needs a look.

On edge cases, the floe y offset takes a modulo of unsigned(h / 2), which would divide by zero for a front under 2 pixels tall. The splash always draws the front at twice its size, so that should not happen. The product's vertical place depends on the front's aspect. If the front were wide and short, ph could crowd the footer strip at h * 0.9. The product's top edge sits at or below the band only while ph is no more than h - band, and for other box sizes I should check that its bottom stays above the footer.

A test should check four things. First, that the transform from CornersOf of the side image succeeds. Second, that RenderConsole with the cutout flag gives an image with zero alpha at its corners and no grain on the body. Third, that without the flag the output is still opaque near-black with grain. Fourth, that in the splash the product rectangle lies between the title band and the footer strip.